The simulated enclosure always reports zero in byte 17 of its chip status record. Real disk-backed units can report 1 there, meaning the firmware area on the disk is counted from the disk's full size rather than from one block less. Without a way to set that byte, the test campaigns cannot exercise that layout. I want a `status17=N` enclosure key that sets the byte, documented in the sim help text.

The config parser walks the keys listed in kKeys and fills an EnclosureConfig. chipStatus builds a 32-byte record with bytes 8, 18 and 19 filled in and every other byte left at zero. Byte 17 therefore never varies. That leaves the campaign's disk family unable to cover a disk whose firmware area is counted from the full size. I could tie this value to a persona, as status8 and status18 are. But it describes the disk layout rather than the chip family, so it belongs in the per-enclosure config. That lets a case such as "disk=256000,status17=1" pick it out for one run.

In the parser I add the key to kKeys. I accept an unsigned value from 0 to 255 and store it as a uint8_t in a new statusByte17 field, which should default to zero so existing configs behave as before. Anything above 255 or non-numeric is rejected with "expected 0 to 255". I also add a help entry that explains what 1 means. chipStatus then copies the field into rec[17]. A test should check three things: status17=1 shows up as byte 17 of the status record, a config without the key still reports 0, and status17=256 is refused.